When a watched telemetry folder holds two recordings whose names differ only in letter case, such as Case.ibt and case.ibt, the watch command should import one of them and report the other as an import error. The error should say that the second file has the same path, up to letter case, as the first, which is another file. This has to hold on every pass: later passes must leave the library untouched, with the same index and a single source. If this is not pinned down, the two twins could end up sharing or overwriting one library entry.

The library side is being taught to treat a case twin of an already-known source as an error rather than as the same recording. The message reads "X has the same path, up to letter case, as Y, which is another file". The library import and batch tests cover that. The watch command runs the same import path, and what it emits as JSON events (imported, import_error) is what users and tools see. So it needs its own test showing that the batch behaviour reaches the event stream unchanged across repeated runs.

I'll write Case.ibt and then case.ibt into the watched folder with arrive. If the directory then holds something other than exactly two entries, the folder ignores case (as under Wine) and the test has to skip. Both files get backdated by 60 seconds so that, with --stable-secs 0, they count as settled at once. I'll run watch twice with --exit-after 1.5 and --json, expecting status "added" the first time and "unchanged" the second. Each run should produce exactly one imported event, for the upper-case path. It should also produce exactly one import_error, for the lower-case path, carrying the exact message and attempt 1. The number of lap files in the library must equal the imported event's lap_count. index.json must be byte-identical across the two runs and list exactly one source. That check is the one that catches a twin quietly replacing or joining the first entry.

Relying on Case.ibt coming first is an assumption. It depends on how the batch orders discovered files; the library tests probably fix the same order. The test also assumes the watcher reports a file that fails with attempt 1 on each fresh run, not one whose retry count carries over from the last run. I'll verify that attempts are counted per process.

Separately, in PollingWhenNotificationsUnavailable, the strace arguments include the literal "inject=inotify_init1:error=EMFILE". I'll break that argument list across lines and add a note that the string is strace's own syntax, so nobody "tidies" it. That is a formatting change only; the arguments stay the same.